When the settings file or the exclusion list is briefly held by another program at start, such as a backup or sync tool, the read fails at once. Defaults are used without any note in the error log, and a later save can write those defaults, or a list missing the user's entries, over the real file. A failed read should be retried for a short while. If the file stays unreadable, it should be logged once and left untouched for the rest of the run. Separately, when the AppData folder cannot be found, the data folder should not be created at the root of the current drive.

Today `readDataFile` makes a single `p.system.readFile` call. It only handles `TooLarge`, which it logs once per path through a function-local static set. A `Failed` result goes back to the caller with no log line. On the settings side, `loadIniFileForRewrite` turns anything other than `Ok` or `TooLarge` into an empty `IniFile`, so a held file looks like a fresh one and is rewritten from defaults. `SaveDisableLog` refuses to save on `Failed` only when the list is empty. Once the user adds one entry, the file on disk is replaced by a list holding only that entry.

The root cause is that a transient lock is treated like a missing file. I want to retry: up to `kReadAttempts` reads, sleeping `kReadRetryBudgetMs / (kReadAttempts - 1)` between them through `p.clock.sleep`, so the total wait stays within the budget. If it still fails, I log once per path and remember the path. The memory has to outlive this call because the real danger is a later write, when the file may well be readable again. That write would still replace what the user had with what this run used instead. So I move both sets (oversized and unreadable) to namespace-level accessors. A query, `writeBlocked`, lets the writers ask, and `forgetFileReads` clears both sets so tests stay independent.

`SaveStringsToFile` checks that block first, which covers the exclusion list and any other string file. On the settings side, `loadIniFileForRewrite` should also return nullopt for a blocked path, and `readIniFile` should map only `Missing` to an empty file. `SaveDisableLog` should refuse on any `Failed`, and the existing disable-log case where an added entry got written has to flip to "kept". The work-area saves already bail out on nullopt, so they follow along.

The error log is probably read through this same helper when lines are appended. If it reported on itself, a locked log would recurse into `appendErrorLog`. If it were blocked, one bad moment would silence logging for the whole run. So I return early for `errorLogPath()`, before any logging or recording, and each append tries the log afresh. I also keep the `TooLarge` message text unchanged. In `Func_CreateDataDir`, an empty `GetSpecialFolderPath` result would make the base `\Quenbrook` at the root of the current drive. I return false there instead.

The fake desktop needs a timed lock, expiring once its clock reaches `now_ + forMs`. Then a test can hold the settings file for exactly the budget and for one millisecond longer. In the first case the value is read, nothing is logged, and a rewrite is allowed. In the second case defaults apply and one log line is written. A second `loadIniFile` then reads the real value, but `loadIniFileForRewrite` still refuses. The fixtures that touch these files need `forgetFileReads` in teardown.